Saving a capture when nothing has been recorded, for example right after clearing it, currently writes no file and returns an empty list. A user who asks to save a capture should always get a file at the path they chose. If nothing was recorded, that file should be an empty but valid pcap capture. This matters now that the main window records its links' traffic and lets the user save it.

Today CaptureRecorder::Save opens the IPv4 writer only when UDP frames exist, and the serial writer only when serial frames exist. With no frames, neither condition holds, so no writer is opened and nothing is written. That is surprising from a save action, and the header comment even documents "none when nothing was recorded". I want the main path to be written whenever there is UDP traffic or there is no serial traffic. An empty recording then commits an IPv4 pcap with a header and no records. The serial file goes to the main path only when no writer was opened before it, and otherwise to SerialCompanionPath. A frame is routed to index 1 only when it is serial and UDP frames exist; everything else goes to index 0. The serial-only and both-links cases keep their current file layout. Choosing IPv4 as the link type for an empty capture is arbitrary but matches the primary path.

The header comment needs updating to say that an empty recording gives an empty capture. In the test, saving after Clear should return exactly the requested path. Reading that file back should give zero records, and the directory listing should now include empty.pcap next to both.pcap and both-serial.pcap.